Several RightsUser fields use PascalCase while the rest of the rights code uses camelCase members, such as AccessRightDef's kind and name, and options.user. The mix is confusing. Rename osAccount, osLogin, note, level, levels and missingItems to camelCase, without changing any behaviour.

RightsUser is a plain struct that the rights writer fills into the PRISTUP/PRISUZIV/PRISPOL tables. LevelCode looks a right up in Levels and falls back to Level. WriteNewModelRights skips PRISPOL items listed in MissingItems and writes OsAccount, OsLogin and Note into UzivOS, PrihlZp and Poznamka. I am renaming these six fields to osAccount, osLogin, note, level, levels and missingItems. I am leaving ID, Name, Password, ConfigName, the three boolean rights (VisPorCenu, UzamceniDo, ZobrAkce) and WithPristup2 untouched in this step. The column comments stay as they are. The one on level still says "Levels", which is probably worth a glance.

This is a pure rename, so the column mapping must stay exactly the same, and no default may move. level still defaults to "A" and osLogin to true. Every reader and writer of these fields has to follow the rename. That means the rights writer and its tests, WriteRights, the access-gate and window tests, and the screens tool's main, plus anything else that touches these fields, which I will find by compiling. No new test is needed. The existing AccessRights tests already cover level fallback, missing PRISPOL items and osLogin, and they should pass unchanged apart from the new field names.